After a new material's areas are confirmed, the "Material" index that the store keeps on the areas table is gone. The store clears and rebuilds its indexes whenever a project is opened or downloaded, so a missing index can break those steps. The index must still exist after confirmation.

Today semFiltroPorMaterial turns off the areas' filter and calls aux::criaIndice to make the "Material" index over Tipo, Ano, Local and Status. Afterwards restaura always calls aux::removeIndice on it. When the store already owns an index by that name, this helper replaces it and then drops it for good. Later, when ClearIndexes and CreateIndexes run on open or download, the store no longer finds an index it thinks it owns. My fix is to find out first whether a usable index is already there: same name, the same fields compared case-insensitively, and not descending. If so, I only select it with setIndexName and leave it alone in restaura. I still create and drop the index only when it is missing.

I prefer this to rebuilding the index after use. Rebuilding could change its options and would still not match what the store registered. An index with the same name but different fields or a descending option is treated as not matching, so it goes through the old create/remove path. That path probably replaces it, which needs a look. The test NewMaterialAreasTakeItsIdentityOnConfirm should check that hasIndex("Material") is still true after confirmation. It should also check that ClearIndexes and CreateIndexes on geral() then run without throwing.